Static analysis flags the Input factories for file paths, path() and mappedPath(): each takes its string by value and then only copies it. The interface should say plainly that the caller's string is only read, so the lint run comes out clean and callers keep working unchanged.

Today Input::path and Input::mappedPath take a std::string by value. They then hand that same string to the private Input constructor twice, once as the path and once as the display name. Because it is used twice and never moved, the by-value copy buys nothing. That is exactly what the unnecessary-value-param check complains about. The obvious alternative is to keep the value parameter and std::move it into one of the two constructor arguments. I would rather not: both arguments come from the same object in a single call, and whether the copy or the move happens first depends on evaluation order. That is a trap. Taking a const std::string& is simpler and correct.

The other factories, descriptor() and memory(), already move their name and can stay as they are. Call sites passing literals or std::string values still bind to the reference, so no caller needs to change. Other lint fixes go alongside, such as the knownBytes cleanup and a NOLINT on ChannelShown. A test should pin down that path() and mappedPath() still report the right kind and give both pathName() and the name equal to the given string.